When opening a serial port fails with a permission error, the message always tells the user to join the group that owns the device. That advice is wrong when the owning group is root, or when the group lacks read and write permission on the device, because joining it would not help. The message should only suggest joining a group that can actually read and write the device. Otherwise it should explain how to give the device to a usable group.

In `OpenFailure::message()`, when the error is `QSerialPort::PermissionError` and `::access` fails with `EACCES`, the code takes `QFileInfo(device).group()` and falls back to "dialout" only if that is empty. It then always says to join that group and mentions "dialout" as the typical one. If the node is owned by root:root, or its mode is something like 0600, this tells the user to join "root" or a group that cannot open the device anyway. They follow the advice, log in again, and still get the same error.

I keep a single `QFileInfo` and check `permissions()` for both `ReadGroup` and `WriteGroup`. I also exclude "root" by name, since joining root's group is never sensible advice. Only when the group is non-empty, is not root, and has both permissions do I suggest `usermod -aG` for it. In every other case I explain that no group can read and write the device, and point to a udev rule with GROUP="dialout" and MODE="0660" followed by joining dialout. The "in use by another program" branch stays as it is. Tests should cover a 0660 node owned by dialout, a root-group node, a group with read but no write, and an empty group name. The last three should all produce the udev wording.